The two price-service panels (the shop comparison one and the price analysis one) lay out badly. The "..." button next to each disabled check list stretches to fill its grid column instead of staying a small button beside the list. Also, because the panels have a fixed height, the extra vertical space gets spread across the form rows. This pushes labels, edits and links apart unevenly rather than keeping them packed at the top. Both panels should look compact and stay that way whatever height they are given. This is part of a wider pass to tidy the window's layout when sizes change.

Right now, in `PriceServicesPanel::buildUi`, `m_SpeedButton12` and `m_SpeedButton9` go into column 2 of their grids (`shop` and `analysis`) with default size policies and no alignment. That lets the grid widen them to the full cell. Neither grid sets any row stretch either. So when `m_Panel6` or `m_Panel4` is taller than the content needs, the spare height is shared among every row, and the rows visibly spread apart.

For the buttons I'll give both a fixed size policy and add them with `Qt::AlignLeft`, so they keep their natural width and sit flush against the check list in column 1. Only touching the alignment might not be enough if the button's policy still lets it expand, so I'm doing both. For the vertical spread, I could put stretch factors on individual rows, but that depends on knowing which row is last. That is fragile, because `addLinks` probably appends its link rows to the same grid after I've placed the "new shop"/"new site" labels. It's cleaner to call `setRowStretch(rowCount(), 1)` after `addLinks`: an empty row below everything takes all the extra height, and it stays right even if the link row count changes. I'm assuming `addLinks` adds to the grid itself, not to some other layout of the panel. I need to check that, because if it doesn't, the stretch row still works but the comment about "below the links" would be misleading.

To verify, I'd build both panels at a height well above their size hint. The row tops should stay at their minimum-size positions, and the "..." button's width should equal its size hint and not its column's width.